Some source files in the fuzz harnesses and the plugin code do not match the formatting the project now expects. Long expressions are wrapped at a narrower width, and column alignment in an initializer table is off. I want these files reformatted to the current style with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

In this fuzz harness, pick_rv keeps a static table of eight PC/SC error codes. Its entries are padded into columns sized for the old short names, so SCARD_E_READER_UNAVAILABLE and SCARD_E_SHARING_VIOLATION on the last row break the alignment. In the reset case, the FUZZ_CHECK that compares `result == ZYB_OK` against both `establish_rv` and `connect_rv` being SCARD_S_SUCCESS is split over two lines, although it fits on one at the wider limit the formatter probably uses now. I am re-running the formatter and not hand-editing, because the same wrapping pattern shows up in the seed generator's zyb_encrypt and write_seed calls and in ZybPluginAPI::req_gen's has_nul condition. Those files need the same pass, and other files may need it too.

This is layout only. The table keeps the same eight codes in the same order, so `kCodes[b % 8]` picks the same values. The check's condition and the `cards`/`contexts` size check stay as they are. The thresholds in pick_rv and the order of calls are untouched. No new test is needed. The existing fuzz targets should build and behave as before, and a formatter dry run over the tree should come back clean.